The disc-burn tests look up backup-section language text by writing out app.GetLanguageText("BACKUP", key) in full at every use. Where several of these are joined into one expected message, the lines get long and have to wrap. That hides what a test actually expects, for example that the erase confirmation is two texts joined by two spaces. The wanted outcome is expected messages that read in one line, the same way the CDWRITER lookups already do. Behaviour and coverage stay exactly as they are, and this is a readability cleanup of the test file only.

The fixture already has a short helper, Text(key), which returns app.GetLanguageText("CDWRITER", key). The BACKUP section has no such helper, so every expectation that uses a backup-section message spells out the whole call. It appears in the completed-write message (Q010011 and Q010012 followed by " SHA256:abcd"), the read-back failure words (Q010010), and the erase refusals (M010016, M010017). It also appears in the declined erase confirmation, which joins M010025 and M010026 with two spaces, and that same string prefixed with "box " shows up in the writer's recorded calls. In some of these places, the long form forces the formatter to wrap an expression across two to four lines.

The plan is a second one-line helper next to Text in the fixture. It takes a key and returns app.GetLanguageText("BACKUP", key). I'm calling it Said, because these are the texts the backup side says to the user. I thought about a single helper that takes the section as a parameter. That would still leave two arguments at every call and would not match the existing Text style. I also thought about constants built in SetUp, but the keys vary per test, so a lookup by key is simpler. The helper returns std::string, so concatenations like Said("M010025") + "  " + Said("M010026") still work. With the shorter calls, the completed-write expectation and the erase-confirmation expectation each fit on one line. The writer.calls vector literal reflows to fewer lines, and the strings inside it stay the same.

Nothing in the production code changes. The expectations must resolve to the same strings as before. The helper passes the key through unchanged, and every call site keeps its key, its separators ("\n", two spaces, "box ") and its order. The read-back test keeps its guard that the looked-up words are not empty. That guard matters because an unknown key would otherwise quietly compare an empty string against an empty status.

Nearby test files are being tidied in the same spirit. The schedule tests fold their recording setup into a Record helper, and the host-paths test forks its child through ExitOfChild. So the pattern of pulling repeated boilerplate into a fixture helper is consistent. I'll leave those alone here.

There is no new behaviour to pin down, so verification is that every test in this fixture still passes with the same assertions. It is worth checking that no remaining long-form BACKUP lookup is left in the file. Otherwise a later reader will see two styles and wonder whether they differ.